Several data rows in the speaker catalogue and room preset tests have bare labels such as "start model", "largest power", "first", "church" or "thunder". When one of these rows fails, the label says which row broke but not what it was checking. For the catalogue rows that means the model and its expected power and sensitivity. For the room rows it means the room, its place in the list and its level. Each row label should read as a short statement of the expected fact, so a failure report explains itself without opening the test source.

The speaker code test feeds a code string plus the expected power and SPL into each row, with -1 meaning the code is not recognised. Its positive rows use labels like "start model", "highest sensitivity" or "suffixed horn". These hint at why the row was picked but not at what is asserted. The negative rows already read as statements, for example "lower case is no code". The room preset rows work the same way, holding a position, a Russian room name and a level. There "first", "church" and "start room" name the case but say nothing of the outcome, while "manual item starts at 60" already does. The mismatch comes from labels written as tags rather than as claims. Across the project the other test files are being given the same treatment, so this file should match them.

I will only rename rows and leave the data untouched. Each new label should carry the model code and the expected values, such as "TD-13 is 3 W 90 dB" or "BQ-75 has the highest sensitivity of 107 dB". The reason for picking the row stays in the label where it matters: largest or smallest power, highest or lowest sensitivity, last before the manual item, suffixed horn. For rooms I give an English description of the Russian name with its position or level. The two rows whose point is that blanks are kept inside the name should say exactly that. I could instead add comments beside the rows, but QTest prints only the row label on failure, so the label is where the information has to go.

The labels must be accurate against the data. KLT-7 at 1 W, NE-89 at 100 W, TD-601 at 88 dB and BQ-75 at 107 dB need to hold as extremes if I call them the smallest, largest, lowest and highest. Those claims come from the existing row names, so I keep them as they are rather than add new ones. The room at position 3 is the fourth, because positions count from zero. Calling ГРОМ "last before the manual item" holds because position 13 comes directly before the manual item at 14. Row names in a data function must also stay unique, which the new names do.

No production code changes, and the test functions that read the rows stay as they are. The rows still pin down the same facts: each code maps to its power and SPL, unrecognised strings give no value, and each preset position gives its name and level. Running the suite should show the same pass and fail set with only the row names changed.